A few lines in the team-phase code and its callers run past the project's line-length limit, including the folder-taking RunTeamPhase signature. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that formatting stays consistent and format checks stay clean.

The RunTeamPhase overload that takes an EncyclopediaFolder opens with a parameter line holding both folder and abbreviations, and that line is longer than the limit. It loads the league files and the team-year file, then forwards to the other overload, and that logic is fine. Its declaration in the header carries the same overlong first line, along with the default `= {}` for `placed`. I will rewrap both the same way the formatter would, putting one parameter on the opening line and packing the rest greedily. That keeps the definition and the declaration visually identical, and the default argument stays only in the header.

The same sweep picks up two other spots. One is the RunTeamPhase call inside RunProcessing, which moves up onto the assignment line, with its last three arguments on one continuation line. The other is the `if` with an initializer in CheckBeforeRun, which now breaks before `!problem.empty()`. I am not changing any names or signatures, because renaming to shorten lines would ripple into callers for no gain. Nothing changes behaviour, so no new test applies. The existing tests should pass unchanged, and a formatter check over these files is what would catch a regression.